During a long crawl, every saved picture immediately gets its own add-picture thread. Only a couple of them measure at once; the rest sit waiting their turn. Each waiting thread still reserves a stack, so a crawl that saves pictures faster than they are measured can use up the process's address space.

What I want is a small, fixed number of these threads per list, with extra pictures waiting in the list instead. Every picture should still be added eventually. One missing or broken file must not stop the pictures queued after it. Freeing the list should give up the pictures that are still waiting.

Today `StartAddImageThread` creates a new `TAddImageThread` for every file and hands it to `TAddImageThreadList::Add`. That thread's `Execute` polls the measuring semaphore every 50 ms, checking `Terminated` between polls. Once it gets through, it calls `FLibrary->AddImage` once and ends. The gate caps measuring at `kMaxMeasuringAddImageThreads`, but nothing caps how many threads exist. A crawl saving hundreds of pictures therefore creates hundreds of threads, each idle at the gate and each holding its own stack. That is where the address space goes.

One fix would be to block the caller in `StartAddImageThread` until a slot frees up. That would stall the crawl, which is exactly what the background thread is meant to prevent. Another would be a separate dispatcher thread, but that adds machinery the list doesn't need. Instead I'll let the list own a queue of pending (library, file) pairs and a working count, both guarded by the existing `TThreadList` lock. A new `Start` method creates a thread only while fewer than a small constant (4) are working; otherwise it appends the file to the queue. A thread that finishes its picture asks the list for the next one and loops, updating `FLibrary` and the file name each time, so a few threads drain the whole queue. A thread built without an owner keeps the old one-picture behaviour, so the constructor's owner parameter defaults to null.

The working count has to stay exact, or pictures get stranded or too many threads start. The thread decrements it inside the lock when it finds the queue empty or has been asked to stop. That same lock is what `Start` takes, so a picture is either queued while a live thread will still look, or it sees a free slot and starts a thread. Every other way out of `Execute` needs the same decrement: the early return when `FLibrary` is null, a terminate during the gate wait, an exception. An RAII guard handles that. It must be disarmed after the take call has already decremented, or the count goes negative. If `new` throws inside `Start`, the increment has to be undone before rethrowing. Thread creation itself stays outside the lock.

For a thread with an owner, an exception from `AddImage` has to be swallowed so the queue keeps moving; a missing file is the common case. Without an owner I rethrow, so the existing failure reporting is unchanged. I'll split the gate wait and the add into a helper that returns false on termination. `FAdded` only ever goes to true, so it means at least one picture was added. Each queued picture goes through the gate again, so termination is still honoured between pictures. When the list is destroyed and its threads are terminated, they refuse further work and the queued pictures are dropped.

The header also needs `<deque>`, the new constant, the owner member, a friend declaration for the take call, and `GetPendingCount` for tests.

The test should start about 200 pictures while measuring is held, with one file missing. It should check that `GetCount` never exceeds the cap, and that pending equals the total minus the cap once two threads are measuring. After release and `WaitForAll`, it should check that every picture except the missing one is in the library and that the measuring maximum held. A picture started after the list goes quiet should get a thread again. Finally, resetting a list that still has pictures queued should add no more than the cap.